The event finder reports phantom events in two cases. The first is where the trace merely recovers from an echo too faint to cross the threshold. The second is where it judges re-reflections against the detection threshold instead of the measurement noise, so ghosts go unmarked or real echoes get mislabelled. Reports should list only genuine events, and re-reflections should be marked with a tolerance grounded in noise.

Today `find` builds echoes with `findEchoes`, merges echo returns, and turns every remaining span into a `ReflectionEvent`. An echo below threshold still pulls the baseline window along with it. When the trace then falls back, that return crosses the threshold the other way and is reported as an event. I'll add a pass after `mergeEchoReturns` that looks at the level one window-length plus an echo width earlier. If the span's reached level only restores that earlier level, within half its threshold, and the earlier level really differed from the base, the span is dropped. If that window would start before `first` or before `quietFrom`, the span is kept, because there is nothing trustworthy to compare against.

`markMultiples` currently takes `report.threshold` as its slack. The slack is really how far a re-reflection's measured height may exceed its predicted maximum, which is a noise question. So I'll pass a fixed multiple of `noise.sigma` instead. The measured tally in the tests now counts every found ghost and how many of them are marked. Tests should pin down that faint-echo returns vanish and that ghosts stay marked.